Catalogue paths are kept as they arrive, sometimes relative. If the working folder changes later, they then point somewhere else. Save As also opens its file dialog without any suggested name. Every catalogue path should be absolute and fixed against the working folder at the moment it enters. Save As should propose the catalogue's current path.

A catalogue path can come in three ways: it is opened through OpenCatalogue, saved through SaveCatalogueAs, or chosen in the open dialog. Any of these can carry a relative path. If the path is stored as it came, a later change of working folder quietly turns it into a different file. The recent list and the catalogue's own path would then disagree with what the user picked. I want to make each path absolute at the point where it enters, resolved against the working folder of that moment. I do not want to resolve it lazily when the file is used, because by then the folder may already be different. The header comment needs to state this rule. The implementations, and probably the recent list, need to follow it.

SaveCatalogueAs should also propose the catalogue's existing path in its name dialog. Its failure contract stays the same: on 201 the path and modified flag are kept and any old file is untouched. The edge case is a catalogue with no path yet, where probably nothing is proposed. Tests should open a relative path, change the working folder, and check that the stored path still names the original file. They should also check that the Save As dialog receives the current path.